The MQTT client's network thread loses connections it should keep, and it mishandles some edge cases. If a message arrives partway through the keep-alive interval, the ping is postponed. The broker can then drop a client that was otherwise idle. A client id that cannot be sent ends up as a vague or misleading failure instead of a clear one. Acknowledgements can be matched to the wrong request once message ids come round again. The wanted outcome is a connection that stays up under keep-alive, a plain error for a bad client id, and each acknowledgement completing only its own request.

Today, while connected, Step sets poll's timeout to a full keep-alive plus a small margin every time it runs. Anything that wakes the thread restarts that wait, including an incoming QoS-0 delivery that the client answers with nothing. libmosquitto sends its PINGREQ from the step that runs a keep-alive after the last packet it wrote. So a message arriving in the second half of the interval pushes the next step out past one and a half keep-alives after the last write, and the broker drops the client at one and a half. The wake-up has to be anchored to the last write, not to the last wake. I will keep a due time. It moves forward by a keep-alive plus margin whenever a write step ran, or when the due time has already passed; the second case covers a step at the due time that wrote nothing because the socket was full, where libmosquitto counts afresh anyway. Poll then waits until that time. On CONNACK I reset it from the current time, since CONNECT went out before the answer came.

The acknowledgement matching is the second problem. Subscribe and Publish call into libmosquitto and then file their token in Pending. If the SUBACK or PUBACK arrives in between, OnSubscribe or OnPublish stores it in early_results_ keyed by mid, and Pending picks it up. Until FailPending clears them, an early result for a QoS-0 publish stays, because that publish never files a token. Once the mid comes round again, a later request can be completed by a stale answer. Rather than patch early_results_, I will make the race impossible. mosq_mu_ will be held over every libmosquitto call on mosq_, including the network thread's read, write and misc steps and so the callbacks they run. Subscribe and Publish already hold it until Pending returns, so the answer can never come first and early_results_ can go.

Pending then only needs one more guard. If a token is still filed under the same mid when a new request takes it, the old request will never be answered distinguishably, so I fail it with an explicit error before filing the new one. Lock order matters here: mosq_mu_ is taken before mu_ and never while holding mu_. In Step I release mosq_mu_ around poll, and before AttemptFailed and LinkLost. The disconnect in NetworkLoop and the connect in BeginAttempt also need the lock now.

BeginAttempt currently calls AttemptFailed while holding mosq_mu_ when mosquitto_new returns null. My comment there will note that AttemptFailed takes mosq_mu_ itself, and the lock is a plain std::mutex, so I record the error and fail after the lock is released. The same goes for a failed mosquitto_connect_async. errno after a failed mosquitto_new is not reliable. Apart from ENOMEM, the one input it can refuse is the client id, so the message will name the id and say it must be UTF-8 text without control characters.

Separately, an MQTT string holds at most 65,535 bytes, and libmosquitto lets one more byte through. I check the length up front and fail the attempt with the actual size and the limit. The header comments describing the keep-alive and mosq_mu_'s role need updating to match.

A test against a real broker with packet logging should pin the keep-alive behaviour. It connects with a six-second keep-alive, subscribes at QoS 0, and has a message published to it 4.5 s after SUBSCRIBE. It then checks that over three keep-alives the connection is never lost and the broker never waits more than a keep-alive for the next packet, allowing slack for whole-second logs. Further tests should cover an overlong or invalid client id giving the clear error, and acknowledgements reaching the right tokens.